The Node stack-trace reducer and its tests have lines wrapped in a way that does not match the formatter's current output. The wanted result is that these lines are laid out as the formatter lays them out now, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In try_compress_node_stack_trace_output, the assignment to kept_previous is a ternary. When summary::is_caret_line(n) holds, the line is kept only if kept_previous already holds and keeps_context_line agrees. Otherwise it is kept when role is summary::BraceRole::Property or keeps_context_line agrees. Today the ternary is wrapped so that its continuation lines hang under the first operand. The formatter probably now prefers a break after the equals sign, with the condition on its own line and the false branch joined onto a single line. I only move tokens. The operands, their order and the precedence stay the same, because the || binds inside the false branch whichever way the text is wrapped.

I could adjust the formatter settings so the old layout stays. That would pull the code away from the style the rest of the project uses, so I run the formatter over the code instead. The test tables in the related test file need the same treatment. There, long row initializers in ErrorPropertiesAndCarets, OutputAroundTheCrash and FrameLines are rewrapped without changing any string, flag or FrameKind. No new test is needed. The existing table tests should pass unchanged, and that shows the reducer's output is the same.